Once a streamed MPEG download finishes, the track length is still estimated from file size and bitrate. For VBR files this gives the wrong duration and makes seeking land in the wrong place. When the file is complete, its length should come from the whole file. Seeking in MPEG files should also use the file's own seek table where one exists.

Today StreamTimer::Tick recomputes totalSamples on every tick from fileSize, sampleRate and bitrate/8. After the download finishes and ReadFileSizeAndTags runs, it recomputes it once more the same way. That is only correct for constant bitrate. On VBR files the value is off, and SeekSeconds maps time to bytes in proportion to size, which makes the error worse. I'll keep the bitrate estimate only while the download is unfinished. Once it is finished, the host's ReadFileSizeAndTags sets the length, and the real host gets it from AnalyseMpegFile when that analysis succeeds. I'm leaving the analysis to the host rather than running it in the timer, because the decoder lives on the host's side. For seeking, DecoderSource gains a proportional default, and the MPEG source consults the VBR seek table first. If there is no table it falls back to the default, and either way the result is clamped to fileSize.

In the stream test, the fake host now sets totalSamples to 12345. The test should check that this value survives, proving the timer no longer overwrites the host's figure with the size/bitrate estimate after finishing. One thing to watch: if analysis fails, the real host leaves whatever value was there before, which is probably the last estimate from an earlier tick.